Scripts that spend their time in tight loops (counters, sums, for loops with literal bounds) run far slower than they should. Each pass re-reads the same expression text, looks up variables by name, and does simple integer arithmetic through floating point and back to text. A for loop also re-evaluates bounds that are plain numbers on every pass. I want these loops to run noticeably faster while every script produces exactly the same text results, faults and rack-control behaviour as it does now. That includes division by zero, large numbers and non-integer results.

Today every arithmetic step in `applyOperator` goes through `lenientNumber` on both sides and computes in double. The result is then written back as text, even when both operands are small integers like a loop counter and 1. An assignment line keeps only `valueCompact`, so each execution hands that string to `evaluateCompact`, which splits it into operands and operators again and resolves each operand by name. In `runFor`, all three bound expressions go through `evaluateCompact` on every pass before `loopBound` reads them, even when a bound is the literal `10`. All of this is repeated work for text that never changes between passes.

I want to do the split once, when `classifyLine` builds the line info, and keep it beside the compact text. The new `cacheExpression` takes the compact string. If the string has a parenthesis or a double quote, it is left to the text path, because splicing and quoted strings change what the split means. Otherwise it splits exactly as the flat walk does and tags each operand. An empty operand is Empty. A canonical integer, or a text `isNumber` accepts, is a Literal whose value I precompute. Anything else is a Name, looked up through a per-operand `Variables::Slot` so repeated lookups can skip the name search. `evaluateCached` then walks operands and ops just as `evaluateFlat` does. It falls back to `evaluateCompact` when the expression is not flat, when `spliced_` is non-empty, or when `rackShown()` is true, because with a rack shown any operand might name a control. I prefer this to teaching `evaluateCompact` a cache keyed by string, since the line info already exists per line and a lookup would cost about as much as the split I'm avoiding.

For the arithmetic I add an integer path ahead of the double path. It applies only when both sides pass `plainInteger`: `0`, or an optional `-` and at most 15 digits with no leading zero. That rejects `-0`, `007` and a leading `+`, whose text would not round-trip. The result must also stay strictly inside ±1e15. Below 2^53 the double computation is exact and the number writer prints such a value as the plain integer, so both paths give identical text. Multiplication checks for overflow. Division by zero reports a fault just as the real path does. A division with a remainder falls through to doubles, as does anything else the integer path cannot speak for. `right` becomes a `string_view` so literals and variable values can be passed without copying. An empty operand fails `plainInteger` and keeps its current handling.

For loops get one more shortcut. A bound that is a lone canonical integer literal of at most 9 characters is stored as an `int32_t` in `bound`. `runFor` uses that value directly unless a rack is shown at the start of the pass, in which case it evaluates as before. The counter string is reused across passes, and `variables_.set` receives `li.forSlot`. An assignment sets through `li.assignSlot`.

Besides this file, the line info needs the new cached fields and mutable slots. `classifyLine` fills them in, and `assign` and `runFor` switch to `evaluateCached`. Separately, the per-line `processEvents` and `sched_yield` become a throttled event pass, which is probably where much of the remaining per-line overhead sits.

Tests should pin down that the integer and real paths give the same text at the edges: 999999999999999 plus 1, products just over the limit, `7/2` versus `6/2`, `x/0` faulting, and operands like `007` or `-0`. They should also check that literal-only and variable-only expressions match the text path, that a shown rack still lets a bound or operand resolve to a control, and that expressions with parentheses or quotes evaluate unchanged.